The app ignores the desktop's text scaling setting. When a user asks the desktop for larger text, Tollo's reminders, composer, notices and settings stay at their fixed sizes, which is a problem for people who need bigger type to read comfortably. The app should pick up the desktop's text factor at start-up and draw its text larger to match. Layouts that are sized around text also need to grow with it. In a reminder row, the time column has to widen so that a larger time and day label still fit beside the reminder text instead of colliding with it.

In the reminder row today, every measure is fixed in logical pixels. The time font comes from CorvaneFont::font, which sets a whole-pixel size from the given size. The reminder text font is QApplication::font() set to pixel size 13, and the label font comes from Eyebrow::font. The time column is the class constant timeColumnWidth of 84. That constant is used in several places: in textWidth, to work out how much of the row is taken before the text; in paint, to decide whether the time needs shrinking; and to place the time column, the day label, the text column, the status eyebrow and the repeat mark's left edge.

Once the app reads a text factor at start-up and the font helpers multiply by it, the glyphs in this row grow, but the column they sit in does not. A scaled time would then often be wider than 84 pixels. The shrink path for fallback digits, which today exists for Arabic or Han faces, would start firing for ordinary Latin times and undo the user's scaling. The reminder text would also stay at 13 pixels, because this file sets that size directly and not through CorvaneFont.

My fix has three parts. I set the text font's size with TextScale::wholePixels(13), the same way the composer field and the notices do. I compute the scaled column width once in the constructor and keep it in a new member, m_timeColumnWidth. The value is the ceiling of TextScale::pixels(timeColumnWidth), so the column never comes out narrower than the scaled width. I leave the header constant in place, documented as the width at factor 1. Every use in textWidth and paint then switches to the member, so the placement of the time, the day label, the text column and the status line stays consistent. If I missed even one of these, the text column would overlap the time column or leave a gap.

I considered scaling paddingSide, spacing, buttonSize and dotSize too, but I am not doing that. They are spacing and controls rather than text, and the Chip and Composer changes likewise scale only the heights and widths that hold text. Computing the width once in the constructor is fine because the factor is set before the first view measures anything, and TolloApp reads it only once. A row created before setFactor would get factor-1 widths, but the start-up order prevents that.

Edge cases: the shrink logic keeps working, now compared against the scaled width, so wide fallback faces still fit. The std::max(1, …) guard on the smaller pixel size is unchanged. textWidth still clamps to at least 1, which matters more now that a larger column on a narrow row could push the remaining width negative. The ceiling can add a fractional pixel; that only shifts the text column by one pixel and does not clip anything.

For tests, at factor 1 textWidth should return exactly what it did before, and the layout should be unchanged. At a factor such as 1.5, m_timeColumnWidth should be 126, and textWidth should shrink by the 42 extra pixels. A typical Latin time should not trigger the smaller-font path, and the text column should start at the scaled column edge plus spacing. Any rendering test should set the factor before constructing the row and restore it afterwards, so the other tests are not affected.